When the default geometry importer brings in a solid, it keeps the source's pcurves exactly as they come. A pcurve can meet its edge at its knots and drift off it between them, for example a circle given as rational quadratic arcs. The imported solid then fails the coedge-off-edge check. Any pcurve that strays beyond the edge's tolerance should be made afresh, so the solid comes in clean and the loops still close.

Today the importer passes a pcurve through unchanged whenever it matches the edge at its knots. Two things happen downstream. The entity check is being changed so it also samples the middle of each knot span, so it will now catch these pcurves. The stitch creator and the edge-pair creator still keep them as they are. I want one helper that goes through an edge's coedges and measures each with pcurve_deviation against max(edge tolerance, QELresabs). It leaves alone any pcurve that is within that bound, or whose face, surface or curve has no equation. For the others it refits with sg_add_pcurve_to_coedge. A bare refit can land on a different period of a periodic surface, which would break the loop where neighbouring pcurves join. So I evaluate the old pcurve at the start of its range before refitting, then move the new one by whole periods with movePCurve so it starts where the old one did. I skip a direction when the old value is not finite.

Planes need a switch. Along the edge-pair path the curve importers leave plane coedges without a pcurve, so there I drop it, and a fit would only hold a small circle to the absolute tolerance anyway. The stitch path trims loops by their pcurves, planes included, so there I refit. If the kernel cannot fit, the old pcurve stays and the check will name it. Both callers wrap the helper in velmInnerCall. The test turns the cylinder's side pcurves into cubics with uneven control points. It then checks in every frame that each coedge is within tolerance, that there are no findings, and that the volume is correct.